Loading a graph file whose declared node or connection counts need more memory than the machine has can exhaust memory or crash, or end in an IOError. It should instead fail early with a MemoryError that says how much the file needs and how much is available, so users can tell a file that is too large from one that is corrupt.

Today decode_records passes read_records only a byte budget: the input size for plain files, or inflated_bound of it for gzip members. That budget limits how much room a count read from the stream may reserve, but nothing compares the decoded store against the memory the process can actually get. Every failure then goes through as_io, which overwrites the kind with IO. So even once the decoder can report a memory shortage, as_io would relabel it as an IOError. I pass memory_available() from the memory header as the new third argument of read_records, in both the gzip and the plain branch. I also make as_io keep a Memory kind as it is and turn every other kind into IO, as before.

I report the shortage as its own kind and not as one more IO fault, because a file too large for this machine is not broken, and Python callers should get a MemoryError. Tests should check that a small file with a huge declared node count loads to a MemoryError, that corrupt files still give an IOError, and that both the gzip and the plain path pass the budget.